On the OpenGL screen, every translucent or tinted sprite frame is drawn through temporary surfaces. Each one allocates a fresh surface per frame, blits into it, and then has to upload it as a new texture. A scene with a handful of such sprites therefore pays one texture upload per effect every frame, while the unchanged sheet itself costs nothing. The goal is for sprites with these effects to be drawn on the OpenGL screen straight from the sheet's existing textures, with no per-frame uploads. The plain software path should keep working as it does today.

Right now CSprite::drawTranslucentAt and drawTinted take the frame size from the current frameset and advance it if the size is empty. After that they build a surface with newFrameSurface, copy the frame into it, set a colour key and alpha, and blit the result to the target. On the OpenGL screen that new surface has never been seen before, so it is uploaded anew each time. This upload is the cost I want to avoid.

The GL layer is gaining glSDL_DrawTranslucent and glSDL_DrawTinted. Each takes the source sheet, a source rect, the target and a position. Each returns false when it cannot handle the case: the target is not the GL screen, the source is the screen, or, for tints, the screen does not draw tints. I try these first. If one returns true, I advance the frameset and return. If it returns false, the existing temporary-surface code runs unchanged, so the plain path keeps its behaviour.

I need the source rect of the current frame. drawAndAdvance already builds one inline, so I'm pulling that into CFrameset::currentArea(). It returns an empty rect when there is no current frame, and drawAndAdvance will use it too. I still check for zero width or height before calling the new functions, so empty frames never reach the GL path. The sprite also needs the frameset's source surface, which I get through getSource(); I should check that this accessor exists and returns the sheet.

Tests should compare the OpenGL and plain renderings of translucent and tinted frames. They should allow only blending rounding as a difference, and cover alpha at 0 and 255, per-pixel-alpha pictures, and frames partly off-screen. A benchmark should confirm zero uploads per frame after the first.